The scene decides whether to rebuild its presentation in two separate places: one checks whether the cached inputs still match, and the other records them after rebuilding. The two lists already differ in form and can drift apart, so a newly added input could be recorded but never checked, or checked but never recorded. I want this check and the recording kept in step. Callers also need a way to read back which system of units the scene uses.

Right now `PresentationCurrent` rebuilds the current inputs inline: sheet values generation, reference generation, quantity, shown record, the limits' fixed mode and bounds, the unit system, and the comparison's titles. It compares each one with `key` and also checks `key.made`. `UpdatePresentation` then computes the same values a second time to fill `key`. Comparison identity is not in the key at all. It is checked through `presentation.comparison`, and the titles are compared only when a comparison exists. I'll replace this with a `KeyNow()` that builds a complete `PresentationKey`, including the raw comparison pointer. I'll give the key an `operator==`, move `made` out of the struct, and have `UpdatePresentation` compute the key once, compare it, and move it into `key`. That way every input lives in one struct and one equality, and a new field can't be checked without also being stored.

There are a few edge cases. With no comparison, `KeyNow` leaves both titles empty, and the stored key is built the same way, so comparing them unconditionally is harmless. Switching between having a comparison and not having one changes the pointer anyway. Storing a raw pointer raises the question of address reuse. The presentation probably still holds the comparison it was made with, which would keep that address alive, but this needs a look. I'll also add a `Units()` getter. Tests should confirm two things: changing any single input (record, quantity, limits, units, titles, or either values generation) causes a rebuild, and a call with nothing changed keeps the existing presentation.